The test helpers that check whether a control is in view and whether its focus ring has enough contrast each work out, on their own, how much of the window the enclosing scroll areas leave visible. The two copies are identical loops, so a fix or tweak to one can easily miss the other, and the checks would then disagree about what counts as visible. I want this logic to live in one place that both checks use, with no change in behaviour.

Right now `inView` starts from `window->rect()` and walks up from `w->parentWidget()` toward `window`. For each ancestor that is the viewport of a `QAbstractScrollArea`, it intersects the result with that viewport's rect mapped into window coordinates. `checkRingContrast` does the same walk starting from the ringed frame, but it seeds the intersection with the `rect` it is given instead of the window rect. Apart from that seed the loops are identical, and that duplication is what I want to remove.

I'll pull the walk out into one inline helper that takes the widget and the window and starts from `window->rect()`. `inView` then uses the result as its `room`. `checkRingContrast` intersects its own `rect` with the helper's result. Intersection is associative, so seeding with the window rect first and then intersecting with `rect` gives the same clip as seeding with `rect` whenever `rect` lies inside the window. The one case to think about is a `rect` that reaches outside the window, where the clip could shrink a little. But the ring is drawn in the window, so clamping to the window is harmless and probably already true for every caller. I'd rather have one clear helper than pass a seed parameter around just to keep that corner exactly as it was.

The helper has to come before both users in the header. The walk stops at `window` or at a null parent, as it does today, and a widget with no scroll-area ancestors still gets the whole window. The existing tests for `inView` and ring contrast should pass unchanged. Any scrolled-content test where a control is partly clipped by nested scroll areas exercises both paths.